The param-store test that holds the lock file too long builds its own lock-holding child process inline. Another test now needs the same kind of lock holder, so this code should be shared. Also, if the child cannot take the lock, the test hangs instead of failing.

Today ALockHeldTooLongIsToldAndNothingIsWritten spawns a child that opens or creates kedupar.lck. The child takes an F_OFD_SETLK write lock on its first byte, calls ch.tell_parent(), and waits for the parent. The parent blocks in ch.wait_child(). If the open or the fcntl fails, the child returns 1 without ever telling the parent, so the parent waits forever. A test for the period picker's semaphore needs the same holder. Copying the lambda again would copy the hang too.

So I'll move it into the test-process helpers next to Channel, as one function that takes the path and the channel and returns the pid once the lock is held. It will tell the parent on both paths, so a failure shows up as exit code 1 when the test joins the child, not as a hang. I'll also set l_whence to SEEK_SET explicitly. The zeroed struct already gives that, but stating it makes the intent clear. This test's later release and join should stay as they are, but I still need to check that it asserts the exit code.